When a clef, key or time signature changes partway through a measure, the MusicXML output still puts every change in one attributes element at the very start of that measure. A clef change after the third note reads as if it applied from the downbeat, and a key change alters how the measure's earlier notes are spelled. The output should place each change between the notes where it was written, so that notes before it keep the old clef, key or meter, and notes after it take the new one. Changes made at the start of a measure should stay where they are.

Today `survey` walks the measure's attribute list once, records the first key signature and whether any clef or multiple rest exists, and `write_attributes` writes a single attributes element before the notes. That element holds divisions for measure 1, the key, the measure's rhythm as the time, and then every clef and multiple rest in list order. `write_measure_notes` then writes all of the notes. There is no notion of position inside the measure, so a change that the scanner reads after some notes gets the same treatment as one at the start.

The scanner side is gaining the information needed here. `mark_place` adds an ATTR_AT_NOTE mark whose value is the count of notes read so far in the measure, and it adds one only when notes already exist and the previous place is different. Changes at one place therefore share a mark. ATTR_TIME_HERE says the time signature belongs at that spot and not at the start. The marks that follow an ATTR_AT_NOTE, up to the next one, belong before the note with that index. So the attribute list is really a sequence of groups: one for the start, then one per place.

I'll keep `survey` for measure-wide facts: the count used to reserve room, the repeat start, the right barline, the first place and the last ATTR_TIME_HERE. The per-group contents move into a small Changes record built by a function that reads from a given attribute up to the next ATTR_AT_NOTE. The group reports its first key, its last clef (only one clef can stand at one place), its first multiple rest, whether the time goes here, and the next place. The time is written at the start group when no ATTR_TIME_HERE exists, and otherwise in the group that holds the last one. `write_attributes` takes a Changes plus an at_start flag, so divisions go only at the start of measure 1. The rhythm is used only when the group owns the time. I prefer this to adding position fields on each attribute because the list order already carries the grouping.

For the notes, `write_measure_notes` needs to stop after a count and return where it stopped. I'll loop over the places. For each one I write place->value minus the number already written, keep the running maximum so that a repeated or lower value writes nothing, write that group's attributes into a fresh reservation of kMeasureRoom plus kMarkRoom times the mark count, and then finish with INT64_MAX for the rest. Because `current_fifths` is updated by each group before the next notes are written, a mid-measure key change affects the spelling of only the notes after it. `measure_accidentals` carries on across the split unchanged.

Edge cases are a place at index 0, which the scanner avoids, and a place past the last note, which leaves an attributes element after all the notes. That is probably acceptable. Another is a measure with no places, whose output must match the old result apart from multiple clefs now collapsing to the last one and multiple rests to the first. The chord work in the note writer comes along with this, though it doesn't touch this file's logic.

Tests should pin down several things. A clef change after note N should produce an attributes element between note N and note N+1. A mid-measure key change should alter the accidentals shown only on later notes. A time change marked here should move out of the start element. Divisions should appear only in measure 1's first element. Two changes at one place should produce one element, and a plain measure should produce unchanged output.